The download rate shown per server on the install screen is wrong in practice. It only averages how fast recent transfers went, so the time a server spends between files or waiting to connect is ignored. A mirror that has stopped sending keeps showing its last good speed, and nothing tells the user that a server is stuck waiting for data. I want each server's rate to be what it actually delivered over the last few seconds of real time, dropping to zero when it goes quiet. I also want to see how long the transfer under way has waited for a byte.

Today `get_dl_rate_now` takes the meter lock and returns 0 while `total_seconds` is zero. Otherwise it asks `recent_rate_locked` for the mean of the interval rates still held in the ring of 4, which covers the last three intervals, and falls back to `total_kb / total_seconds`. The meter gets one sample per finished transfer. So the "now" rate is a rate per transfer. It changes only when a transfer completes, it never counts the gaps between transfers, and a server that stops mid-file keeps reporting whatever it did before. That is the cause of the misleading display. Short waits don't pull the number down, and long stalls don't pull it down either.

I don't want to rework `rate_meter` for this. Its count, mean and m2 statistics are what analytics report, and they should stay per transfer. The existing statistics test keeps pinning exactly that, including the ring that wraps: the statistics cover every interval, even those the ring no longer holds. What goes away is the recent-rate expectation, and probably `recent_rate_locked` itself, once nothing else calls it. I still need to check the other callers. In its place I'm adding a separate `wall_rate_window` on the reader, fed with every byte as it arrives. `on_write` already stamps `last_data_time`, so it can add the bytes at that same time. The window keeps fixed time slots, 16 of a quarter second each, which is about four seconds. That gives bounded memory and lets old data simply fall out. The constructor calls `start(now_usec())`, so a reader that has existed for less than a second divides by one second and not by a few milliseconds. That avoids a huge spike on the first chunk.

The edge cases matter most here, so the window test drives it with explicit microsecond times. With nothing fed, the rate is zero. A first chunk of 16 kB at 10 ms reads as about 16 kB/s. A 20 kB chunk followed by 1.5 s of silence reads as 10 kB/s, so waiting counts against the rate. A steady 10 kB/s over ten seconds reads as 10, because only the recent window counts. A mirror that stopped a few seconds ago keeps only the fraction of its traffic still inside the window. Long silence reads as zero. Every case also checks that `bytes()` equals the total fed, so no byte is lost to slot bookkeeping.

Quiet time needs to know whether a transfer is actually under way. Bytes alone can't tell idle apart from stalled. `on_progress` is called repeatedly by libcurl during a transfer, so it marks `in_transfer(now)`. The quiet time is -1 when idle. While connecting, it counts from the transfer's first report. After that it counts from the last byte. When the progress reports stop for a while, it goes back to -1. The next transfer counts from its own start, not from the last byte of the previous one. The second window test pins each of these steps.

Beyond the reader, `get_quiet_seconds` needs exposing, and the header comment for `get_dl_rate_now` needs rewording. The install driver needs a per-frame progress snapshot with per-server rate, resting state and quiet time. It also needs written and accounted kilobytes, so the screen can show bytes that arrived before they are installed. The test server gets a `total_sent` helper.

For the reader-level test, after the first 4 kB fetch the window should hold exactly 4000 bytes. The reader is under a second old, so its rate should be close to 4 kB/s, with a loose tolerance because real time passes. After the error page and the 12 kB fetch, the window should hold 16010 bytes, error-page bytes included. The meter should still report three intervals and a count of 4.